The build emits sign-conversion warnings wherever an int index or offset is used to subscript a std::vector, array or similar container. TGlyphList's AddMasked, Delete and image accessor trigger them. We want these spots warning-free without changing behaviour, so the warning stays useful across the codebase.

TGlyphList keeps its slots in used_ and images_ and hands out plain int indices. AddMasked writes images_[index] when it reuses a free slot. Delete checks that index is non-negative and below used_.size(), then subscripts used_ and images_ with that int. Every one of those subscripts converts a signed int to the container's unsigned size type implicitly, so sign-conversion warnings fire. Delete already rejects negative or out-of-range values before it touches the vectors, so making the conversion explicit with static_cast<size_t> keeps behaviour the same and only states the intent.

I could switch the class to size_t indices. But AddMasked returns int, image() and Delete take int, and callers compare against count(), so that ripples outward. Casting at the subscript is the smaller fix. The header's image() accessor needs the same cast inside images_.at(). I'm applying the same treatment across the project: spin-button images, the GIF writer and colour map, tool docks and the tests. Existing tests should keep passing unchanged. A clean build with the warning enabled is the real check.